When a saved preset's mod matrix has a modIntensity outside the amount knob's range, loading it produces a modulation depth that grows without bound, since depth is derived by squaring. Loaded intensities should be held to the knob's range so presets cannot produce extreme modulation.

Right now readMatrix takes modIntensity straight from the XML through readNumber, defaulting to 0.5, and casts it to float. It then derives depth with MatrixConnection::depthForIntensity. A hand-edited or corrupted preset can carry any value there, and the squared depth can get arbitrarily large. Negative values would probably also come out positive after squaring. The source and target indices are already checked against the matrix tables, but the intensity is not checked at all.

I'll read the value through clampedNumber, keeping 0.5 as the default and clamping to 0.0f–1.0f, which is the knob's range. Clamping at load time is better than clamping inside depthForIntensity, because then the stored modIntensity itself matches what the UI can show. I should confirm that clampedNumber exists with this signature and also handles NaN. A test should load presets with values above 1, below 0, and missing, and expect 1, 0 and 0.5, each with the matching depth.